The metadata library mixes its public headers with the reader's internal machinery: the tag tables, renderers and directory walker sit next to the headers callers are meant to include. Struct fields across the library also use PascalCase (TagNumber, Name, Renderer), which clashes with the camelCase member naming wanted for the project. The goal is for internal headers to live in a clearly internal place, separate from the public surface, and for data members such as those of the tag rows and Tag records to follow camelCase. Behaviour and table contents must stay exactly the same.

This file defines the GPS tag table, kGpsRows, as a constexpr array of TagRow. Most rows use positional initialisation with just a tag number and a name. The rows that carry a renderer or a value list use designated initialisers naming TagNumber, Name, Renderer and ValueList: the latitude and longitude rows and their destination counterparts get RenderDegrees, the time stamp row gets RenderTimeStamp, and the altitude reference row gets "0:Sealevel". The file includes rendering.h and tagtables.h straight from metadata/. It ends with static_asserts on the row count, ascending order, format validity, and that row 30 has tag number 0x001E.

Two things drive the edit. The tagtables and rendering headers are moving under metadata/internal/, so both includes have to follow them. TagRow's fields are also being renamed to tagNumber, name, description, valueList, formatText and renderer. Designated initialisers must spell the member names exactly, so every designated row here breaks until it is renamed. The last static_assert reads .TagNumber and must become .tagNumber. The positional rows still fill tagNumber and name in declaration order, so they need no edit. I could rewrite the designated rows as positional ones, but that would force empty placeholders for description, valueList and formatText just to reach renderer. The designated form is clearer, so I keep it and only rename.

Nothing else in this file should change. The typo in "GPSDestBearingkRef" is outside this rename, so I leave it. Other users of TagRow, Tag and the result and field structs are being renamed in the same sweep: the lookup code, the directory walker and the IPTC fuzz target. Each of them still needs a look so nothing keeps a PascalCase access or an old include path.

The static_asserts already act as compile-time tests. They confirm the table still has 31 rows, stays in ascending order, passes FormatsApplyToEveryValue, and ends at 0x001E. A runtime check is still worth having: looking up GPSLatitude, GPSTimeStamp and GPSAltitudeRef should return the same renderer and value list as before. That would catch a row that compiles but has a field moved into the wrong slot.